The Czech names for a log's outcome (scored, refused, unreadable, aborted) are hard-coded in a switch of their own, apart from the translation catalog that the report wording is moving into. They should come from that catalog, so each name lives in one place and the reports can show these states in either language.

Right now `czechOutcomeName` switches on `LogOutcome` and returns Czech literals: "hodnocen", "odmítnut", "nelze otevřít", "přerušen", and an empty string after the switch. Flags, finding headings and other report words are already moving to `tr` with a `Language`. If this stays a second hand-kept Czech list, it will drift from the catalog, and there is no English counterpart. I could add a matching English switch, but that doubles the problem. Instead the function becomes a thin call, `tr(Language::Czech, outcomeName(outcome))`, reusing the existing outcome name as the lookup key.

This only works if the strings `outcomeName` returns are marked for translation and the Czech catalog maps them to exactly the old words. Otherwise `tr` probably falls back to the untranslated text, and the Czech pages would quietly change. I still need to check what `outcomeName` returns and that the catalog covers all four values. A test should pin each of the four outcomes to its former Czech word.